A raw firmware upload needs the same device GET request that command targets get, but the request builder only accepts a validated command-table target, and the upload path is not in that table. The builder should also take a plain target string, refusing CR, LF or NUL in either the target or the host address.

Today BuildDeviceGetRequest takes a CCgiRequest. It returns empty when IsValid() fails or when hostAddress holds CR, LF or NUL. Otherwise it builds "GET <text> HTTP/1.1" and the fixed Accept, Accept-Language and Accept-Encoding headers. A firmware upload target is no command of the table, so it cannot be passed in. Copying the header block into the upload code would give two copies that drift apart. Instead I put the whole body into a function that takes a string_view target, and the existing function keeps its IsValid() check and forwards GetText() to it.

A raw target has not been through the table's validation, so the new function must also refuse CR, LF or NUL in the target itself. For table targets this is an extra check; it probably never fires, since those targets are valid. The header comment gets a second declaration. Tests should pin three things. An empty result for a CR, LF or NUL in the target and in the host. A matching request for a valid CCgiRequest and for its text passed directly. An empty result still for an invalid CCgiRequest.